Saving files from different windows behaves inconsistently today. Some save commands ask before replacing an existing file and some silently overwrite it. Some add the missing extension and some do not. Every "save to file" command should ask once before replacing an existing file, and should add the filter's extension when the user types a bare name.

In TFormBlackBox::exportCsv the code asks for a name with askFileName(FileDialog::Save, …) and then does its own post-processing. It appends ".csv" if the suffix is empty, then asks projecttexts::kOverwrite if the file exists. Other save commands each do their own variant. The device list appends ".csv" by checking endsWith and never asks about overwriting. The EEPROM dump only checks for an empty path. The dialog runs with DontConfirmOverwrite, so nothing asks on their behalf. I'll move the name handling into one shared helper next to GuiOperator, chooseSaveTarget. It treats an empty or cancelled choice as no target, appends GuiOperator::defaultSuffix(filter) only when the typed name has no suffix, and asks the overwrite question once.

Here the local suffix and overwrite code goes away, and path comes straight from the helper. The hard-coded ".csv" now comes from the filter string. Tests should cover a cancel, a bare name getting the extension, an existing file with Yes and with No, and a name that already has an extension.